The undo history of a map is tied up with the map itself. Tests and benchmarks set up a map, call a special "forget history" step so that undo stops at the prepared state, and must remember to free the map by hand at the end. When an ASSERT fails partway through a test, the function returns early and the map leaks. I want the history to be a separate thing held next to the map data, so it can be started fresh at any point. Maps in tests and benchmarks should also be cleaned up automatically on every exit path, including failed asserts.

In this test file, map_with_region loads the default map with mapdata_load(""), reads a region chunk with read_regn, sets the NAME attribute, and then calls edit_forget_history. That last call makes the starting state the floor for undo. Every test takes the raw MapData* and ends with mapdata_free. In the property test, a second map called back comes from mapdata_new and is freed by hand as well. The first test and the property test use ASSERT_EQ and ASSERT_NE in the middle of the body. Each of these returns from the test on failure, skips the trailing frees, and leaks a map.

The deeper need is that history should not be part of the map data. Once the history is split out, there is nothing left inside MapData for edit_forget_history to clear. The natural replacement is an owner that holds both the map and its history. Giving a fresh starting point then means assigning a new history: map.history = edit_history_new(map.get()). That line says directly what the old call meant, which is "undo stops here". The owner is EditedMap. It frees the map and its history when it goes out of scope, so the manual mapdata_free calls go away and early returns stop leaking.

I could have kept MapData* in the tests and only wrapped the free in a scope guard. That would fix the leak, but the tests would still depend on history living inside the map. The edit functions now need the history next to the map, so the tests have to hold both. The same swap happens in the benchmarks and the clipboard model test. There, seed takes a MapEdit and stroke_map paints through edit_paint before resetting the history, so one shape carries through every file.

For this file, map_with_region returns an EditedMap by value. Callers construct from it with EditedMap map(map_with_region()), which needs EditedMap to be movable. The read_regn and edit_set_attribute calls keep passing map. mapdata_find_region, mapdata_region_set_count, saved and mapdata_read_bytes also keep taking map or back as before. I expect EditedMap converts to MapData* or to the edit handle for those calls, but I still need to check each signature accepts it. The map called back is also wrapped in an EditedMap even though it is never edited, so that it gets freed the same way.

The edge cases are mostly about the history's starting point. If map_with_region skipped the reset, the read_regn and NAME edits would sit in the history. The first test, which undoes to the start and compares saved files, would then undo too far or count steps wrongly. The fresh history has to be created after all setup, against map.get(), so it sees the final prepared state. Moving the returned value must carry the history with it, and it must not create a new one or free the map twice.

The tests already pin down the behaviour that matters. Each edit is exactly one undo step, and undo then redo reproduces identical saved bytes. The region-set table never runs out over 300 rounds, and the limit of kRegionSetLimit refuses only new combinations. These expectations should pass unchanged. Because the setup now states its undo floor explicitly, a later change to history creation would show up here as a broken step count.